When the Winsound or CSoundAV launchers start a program that is not waited for and the start fails, nothing tells the user. This includes a missing executable. The user gets no feedback at all. These launchers should report a failed start with the same "Cannot find the program: …" or "Cannot start the program: …" message that waited-for runs already show.

In this file, RunAndWait starts the job with Shell::StartRun. If no run comes back, it shows MsgBox(FailedStartMessage(error, job.program), 0) directly and returns RunOutcome::FailedToStart. The detached launchers call Shell::Start and ignore the result, so a bad CSoundAVExePath or WinsoundExePath fails without a word. I want one place that shows the failed-start message so every run reports it the same way. I'll add ReportFailedStart next to FailedStartMessage in RunChecks, plus StartReportingFailure for the launchers. I'll have RunAndWait call ReportFailedStart as well, so this file no longer needs the MsgBox include. I prefer this to copying the MsgBox call into each launcher.

There is an edge case. Shell::Start can fail right away, or it can fail later when the desktop handler cannot open the target. The later path gets a callback that reports StartError::Failed. For the test, setting CSoundAVExePath to a missing file and clicking Compila on the ORC form should show exactly one message. Its text should be "Cannot find the program: " plus the path, with style 0, and the form should unload.